When both LAN players pick a chart at the same moment, the joining player's screen switches to the host's chart and only reports that the host's map was downloaded and imported. Nothing says that this player's own pick was dropped, so it looks as if the pick vanished. The joining side should say plainly that its pick was given up for the host's, and keep saying it while the host's chart arrives and once it starts. The host should still keep its own pick. Both sides must still play the host's chart and store the same round.

Today the crossed-pick case already resolves the right way. The host keeps its own pick and refuses the guest's. The guest takes the host's chart when it arrives, and its own wait ends with that. The loopback test `CrossedPicksPlayTheHostsChartOnBothSides` pins the guest's status as exactly "LAN map downloaded and imported: Duel Tune". That shows the problem: the guest's pick ends with no word on the status line. A refused pick or an unanswered one keeps its reason in front of the incoming chart's progress. A crossed pick should do the same.

I will give the crossed pick its own reason text, `kLanCrossedPickText`, next to `kLanNoAnswerText`. The LAN step on the joining side prefixes it when a peer chart comes in while that side's `lanChartWait` is still set. The same code path already carries a kept reason through "Receiving … notes" and into the imported message. Reusing it means the crossed pick needs no separate status handling, only a reason set at the moment the wait is dropped. The host's path should not change. A host with a pending wait that gets a chart keeps its own pick. In the event table that shows as the scene and status staying as they were ("before", Singleplayer, P1, the earlier title still captured).

In the events table I add a `pickWaits` flag to the given state that sets `run.lanChartWait` to a fresh `LanChartWait`. I add two rows for it. A client in Playing with a capture and a waiting pick ends in Playing on the peer's chart, as LocalMultiplayer P2, with the crossed-pick text and a space before the imported message. A host in the same state stays where it was. The rows with no pending wait keep their current expectations, so the flag defaults to false. The loopback test's comment and expected guest status change to carry the prefix. A refusal of the guest's pick that follows must still change nothing, and the host must only refuse the guest's pick if it arrives whole.

The edge cases sit in the other tests. The scripted-peer test gains a row where the host's pick arrives while this side's pick waits. Its NoAnswer row now has this side hosting, kept alive until the no-answer reason fires. The progress wording there becomes "Receiving 3 of 8 notes of …". The slow-link test gets a constructor taking chart lists and a link shape, so that both sides picking at once over a slowed link, with the guest's bytes slowed too, can be checked. That shows the guest gives up its pick as soon as the host's starts arriving, not only once it is whole.

Since the status line now holds a reason plus progress, it can get long. The text-layout screens add a case with the crossed-pick reason and a maximal chart under a long title, to check that it is read whole.